When an automatic search finds the modem, the port can be left on the wrong parity. The search cannot always tell parities apart, so later exchanges may be garbled. After a successful search, the port should use the parity the modem actually has.

RunAutoconnectSearch steps through rates and framings until something answers. On some lines several parities produce a readable reply, so whichever framing matched first stays in the session even when it differs from the modem's real setting. The reliable answer is to ask the modem. I'll add a small helper that sends "AT+ICF?" through ExchangeLine, with 3 as its count argument, and expects "OK\r\n", passing "0\r" as the alternative it checks for. The helper maps the reply to a parity with ParityFromIcf from the identification code and calls ApplyPortSettings to reopen on it. If the exchange does not return ExSuccess, it returns false and leaves the session alone.

I'm keeping this separate from the search loop rather than folding it in, so the search stays about finding a responder. Callers such as the CLI identify command can then run this step only after a connected result. The header needs a declaration. A test on the simulated link should set the modem to a parity the search would confuse and check that session.parity ends up matching afterwards.